The home window's pictures blur on high-density screens. The five launcher buttons and the four link buttons (Facebook, Twitter, Google, Donate) load fixed PNG files. A desktop that scales its display by two then stretches those pixels, so the buttons look soft next to the crisp text. The pictures should be drawn sharply at whatever density the screen has, from scalable drawings where the resources include them. Where no drawing exists, the old PNG should still be used. If neither file is present, the button should stay empty without any message, as it does today.

Right now the home window has its own local LoadPicture. It builds a path with ResourcePath(ExeDir, relative) and checks wxFileExists. It loads the PNG with logging silenced and returns a plain wxBitmap, or an empty one. The WinHome constructor registers the PNG handler, and each button receives a single bitmap. The launchers build their path as "\Resources\" + imageName + ".png", and the LINKS table stores full PNG paths. One raster size means a doubled-density screen can only blow it up, and that is why it looks soft.

The fix is to hand the buttons a wxBitmapBundle, not a wxBitmap. A bundle built from an SVG can render a fresh bitmap at any requested size, and wxBitmapButton already accepts a bundle. I don't want the home window to know about file layouts at all. Loading moves into the shared helper file, beside ResourcePath and SetFrameIcon, as LoadPicture(name, size). It tries Resources\src\<name>.svg first and falls back to Resources\<name>.png. Frame icons can use the same resource lookup. Given that helper, the local LoadPicture and the PNG handler registration in the constructor both go away, because the helper adds the handler itself when it falls back. LINKS then holds bare names such as "facebook" and "donate". The launchers pass imageName directly, and the comment on imageName in the launcher table should describe the new lookup.

Each call needs a default size, because an SVG has no intrinsic pixel size that matches the button. The links already carry their size in LINKS, which is 70×70, or 200×70 for donate, so I pass that. The launchers use wxSize(100, 100) in the button constructor. I'll name that size as a constant and pass it to LoadPicture, so the picture's logical size matches the button. The member arrays launcherPictures_ and linkPictures_ in the header become wxBitmapBundle, and the include changes to wx/bmpbndl.h.

There are some edge cases. An SVG may be present but fail to parse. In that case the bundle comes back not OK and the loader should fall through to the PNG rather than give up. If both files are missing, an empty bundle leaves the button blank, and logging stays quiet in every branch, which keeps the old "silently" behaviour. I'll keep that comment at the launcher call site. A PNG fallback yields a one-bitmap bundle, which still scales as it did before, so nothing regresses for installs without drawings.

The test should check three things. First, each launcher still sizes to 100×100 and has a valid bitmap, and its bitmap label has a logical size of 100×100. Second, asking LoadPicture("StanCalc", 100×100) for a 200×200 bitmap really returns 200×200. Third, the StanCalc SVG exists under Resources/src next to the executable, so the test cannot pass on the PNG fallback alone. The existing link-button checks should keep passing unchanged.